When a frequency sits above half the sample rate, the warning that it will play as a lower tone (or, for a chord with --with, be silent) is printed while the command line is parsed. At that point the device's rate is assumed, not known. On a card that settles at 48 kHz, 23000 Hz plays as given but is still flagged. The warning should be judged at the rate the device actually settles on, and should print after the "Frequency = …" line.

Today the command-line parser's hints cover frequencies above half the rate. For example, 44100.1 gets "it plays as 22050.00 Hz", and "--with A4 19845" gets "it is silent". These hints come out before any device is opened, so they rest on an assumed rate. That is wrong whenever ALSA negotiates a different one. A card limited to 48000 makes 23000 Hz perfectly playable, yet the user is told it folds down. The hint also appears ahead of standard output's "Frequency = …" line, which reads oddly.

I will take these checks out of parse-time hints entirely and make the decision once the device's rate is settled, reporting it after stdout's lines. Keeping a parse-time guess and correcting it later would be tempting, but it would give two contradictory messages. The parser test changes accordingly: hints for "44100.1" and "--with A4 19845" must now be empty. The ordinary bad-argument notes, such as the length clamp, stay as they are.

The new test needs stderr merged into stdout so that ordering can be checked. For 23000 on a card restricted to rates [ 48000 ], nothing may mention "half the sample rate", and the output must end with the device-rate hint line. For 44100.1 at the default rate, the output must begin with "Frequency = 44100.10 Hz" followed directly by the fold-down message ending "it plays as 22050.00 Hz". The silent case for a chord partner, "--with A4 19845", must still report "it is silent" on stderr. The test uses strlen, so it needs <cstring>.